A client can send a fetch, create or delete request that names a domain of any length, or a fetch with a huge path. Those bytes are not counted against the waiting-size and blob limits. Domains longer than a DNS name may be should be refused with invalidData as soon as they arrive, and domain and path bytes should count toward the limits.

Today `payloadBytes` counts only a create's blob data and an update's changed record value and key. A create's domain counts for nothing, and so do a fetch's domain and path and a delete's domain, so they return 0. That means a lagging client can queue many fetches with megabyte paths, and none of it counts toward its waiting bytes. I add the domain to creates and count fetch domain plus path and delete domain. The waiting-size accounting and the blob-limit check in `handleCall` then see those bytes. A length cap on paths is another option, but I am not sure of the real limit for paths, while domains are reverse-DNS names. So paths only get counted, and domains get a hard limit.

For that limit I add `domainBytes`, which returns 0 for requests that name no domain. `handleCall` refuses a domain over `kMaxDomainBytes` at once and logs the domain's share of the bytes. Tests should check that a 255-byte domain gets through to the normal access check while a 256-byte one gets invalidData. They should also check that long-path fetches fall under the waiting-size limit just as large creates do.